The live-server tests each open MariaDB and PostgreSQL connections by hand. They copy the host, port, user, password and database from the test environment field by field. The same block appears in many test files. Some copies set the database name and some do not, and any change to how a server connection is set up has to be made everywhere. I want a single shared way to open a live-server connection, used by every test, so the setup is consistent and kept in one place.

In this file there are two places that build a live connection themselves. The first is the MariaDB helper's `run`, which reuses `m_conn` if it exists and otherwise calls `QSqlDatabase::addDatabase("QMYSQL", m_conn)`. Only then, if the database is not yet open, does it fetch `testenv::mariadb()` and set host, port, user and password. It does not set a database name. The second is the Postgres admin lambda in `PostgresEncodingCheckWorksForAnyDatabaseName`, which does the same with `pg` and also sets `pg.database`. Other test files repeat this pattern for QSqlDatabase and for TUniConnection. So I'm adding shared helpers in `support/LiveServers.h`: `addServerDatabase(driver, server, name)` for Qt connections, and `useServer`, `useSqliteFile` and `connectBackend` for TUniConnection. I'm moving the callers over to them, including the tests that used a local `openServer`.

In this file I keep the existing `QSqlDatabase::contains` check and the `isOpen`/`ASSERT_TRUE(db.open())` guard. Only the fresh-connection branch goes through `addServerDatabase`. A reused connection already has its settings from when it was first added, so moving the setup into creation time changes nothing for it. One thing to check is the MariaDB path. The helper probably sets the database name from the server struct, which the old `run` never did, so the SQL it runs needs to still work with that default database selected. The existing tests are the check: the limited-user setup and the Postgres encoding test should still pass against live servers, which confirms the SQL still works with the fields the helper fills in.